Pieces are still reached by their folder name looked up under the library home. When two projects hold pieces with the same name, a Pass snapshot, draft statistics, a Micropub URL, a post rewrite or a kept research note can land in the wrong piece. Work done for an open piece should go to the folder that piece actually lives in. A name two pieces share should be refused, not guessed. Separately, a save cut off at the wrong moment can leave a piece with no post.md, only save leftovers. That text should come back rather than the piece silently vanishing.

Today nearly every write in the store takes an id and a home, and requireFolder turns the id into a folder with folderPath. Nothing there considers that two readable pieces in different projects can share a name. writeResearchNote is the clearest case. It accepts a piece folder or its post.md, strips everything but the last folder name through pieceIDOfPath, and looks that name up in home again. A caller holding the exact folder gets whichever folder the lookup picks. The pass runner has the same weakness. It checks the selected id against the open piece's id and home, and then writes snapshots and stats by id. The pieceIdentity struct, with path plus inode, only told apart a piece put in place of another under the same path.

The fix I want is to let callers who already know the folder hand it in. I'll add an "In" variant of readPiece, recordMicropubURL, writePassSnapshot, latestPassSnapshot, rewriteAsPost, writeDraftStats and advancePassState that works on that folder and never re-resolves it. advancePassStateIn still needs home, because the Pass count is kept there. Research notes become folder-only. Which piece a note belongs to is the caller's decision, so the store should not second-guess it from a path. The id-based operations stay for callers that only have a name, but requireFolder switches to findPieceFolder. A name two readable pieces share is then refused with SharedNameError or answers none. ResearchNoteError's comment should mention that refusal too.

I could disambiguate ids by prefixing the project instead. But the session already follows its folder, and folderPath()/locateFolder() give it directly. Passing the folder is simpler and removes the second lookup entirely. In the pass runner, the target will carry the folder and a title. After the flush, it will re-locate the folder so the Pass writes where the session now is.

keptResearchNote matched only title and url, oldest name first. The new version has to match the whole note: title, url, quote and note, kept on any day, answering the first name in order. Otherwise two different quotes from the same page would be treated as one.

For interrupted saves: where the file system can't exchange two names, a save moves post.md aside and then links the new text in. Cut off between those steps, the folder has no post.md, only two ".post.md.tmp-<hex>" temps. The newer one holds the new text. removeSaveLeftovers should first check for this case. If post.md exists, or lstat fails with anything but ENOENT, it does nothing extra and reports settled. Otherwise it picks the newest post leftover by mtime. It waits if that leftover is within kInterruptedSaveAge (10 seconds) or if writeUnderwayIn says this process is writing there, and answers restoreLater so the caller looks again. Otherwise it publishes the leftover create-only, so it never replaces a post.md that appeared meanwhile, logs it, and leaves the other temp to the usual conflict-or-remove rule. The return type becomes an enum, so every caller of removeSaveLeftovers needs a look to handle restoreLater, probably by rescheduling.

Tests should pin down a few things. readPieceIn reports the real FileError (EILSEQ, EINVAL, ELOOP), while readPiece by name gives fileReadNoSuchFile for folders the scan doesn't list. A shared name is refused. A missing post.md is restored only after the age has passed, never over an existing file. A young leftover yields restoreLater. Research dedup must tell notes apart by quote and note.